The folder tree freezes whenever a folder is slow to answer, such as a network share, a sleeping drive or a large directory. Each child node's name, icons and attributes are fetched from the shell one at a time on the window thread. The whole window hangs until the slowest item replies. Folders should be read off the window thread, and the data one read returns should serve the nodes directly, without a second round of blocking queries. Which virtual items (trash, network, the computer's virtual entries) appear at each level should follow one shared rule, so every control that lists children agrees.

Today a `TShellDataItem` learns everything about itself lazily. `DisplayName`, `IconIndex` and `OpenIconIndex` start empty or at -1 and are fetched on demand. `HasAttribute` always goes through `GetParentFolder` and then `ParentFolder->attributesOf` for the requested mask. `GetParentFolder` binds the parent through the shell namespace, and that bind can itself be slow. A tree node that draws its icon, checks for subfolders and checks drop capability therefore makes several synchronous shell calls per child. For a slow folder, those calls all land on the window thread.

The tree is moving to a background folder lister, and that listing already returns a `platform::ShellItemInfo` per child: display name, icon keys, and the attribute bits for the mask it was asked for. I want the item to absorb that answer once. A `PrimeFrom` method will copy the name, resolve the icon keys to store indexes when they are non-empty, and record `KnownAttributes` together with `KnownMask`. Keeping the mask separate from the bits matters. A zero bit outside the mask means "not asked", not "false". So `HasAttribute` may answer from the cache only when every bit of the selector's mask is covered (`mask & ~KnownMask` is zero), and otherwise it falls back to asking the shell as before. I considered caching every `attributesOf` result as it comes in. I rejected it because that still pays the first slow call per item, while the listing has already paid for all the bits the tree needs in one pass. I also keep the raw info available through `Info()` for callers that want more than these fields.

There are edge cases. An item never primed has `KnownMask` of zero, so it behaves exactly as now. A selector outside 0..24 still yields mask 0 and returns false. An empty icon key leaves the index at -1, so the later lazy fetch still happens. Separately, I plan for `GetParentFolder` to construct the `ShellFolder` for the parent directly instead of binding it, since a parent is known to be a folder. Whether every caller tolerates that needs a look.

The rule for virtual items now lives inside the tree's child loading. Once listing is asynchronous, the code that merges answers needs the same rule, so I am lifting it into a free `VirtuaItemShown`. At level 0, trash and network appear only when requested, and no other virtual item appears. At level 1, virtual children of the computer appear only when requested, and children of the network appear only when the network is requested. Deeper levels list everything. I am also adding the small `ItemAt` and `IndexIn` helpers over vectors of `unique_ptr`, probably for the list view's owned items. The header needs `<algorithm>`, `<memory>` and the shell namespace header for `ShellItemInfo`.

Tests should pin down the following. `HasAttribute` on a primed item with full mask coverage returns the cached answer for both a set bit and a clear bit. Partial coverage falls back to the shell. `PrimeFrom` with empty icon keys leaves the indexes at -1. `VirtuaItemShown` is covered across each level and parent type, with shown sets that include and exclude trash, network and virtual. `ItemAt` returns null for -1 and for size, and `IndexIn` returns -1 for an item that is not in the list.